Loading a large database file is slow. The file is read, and then each record name goes into the side's list one at a time, with the list re-sorting as it grows. When a batch run loads both databases, the two files are read at the same time, but the names for each list are still gathered and ordered afterwards, one side after the other, on the main path. Everything a load does before it touches the window should happen off that path: for two loads at once, on separate threads. The lists should end up exactly as they are today.

Right now `LoadDatabase(window, db, path)` reads the file with `ThermoFile::Read` and passes a shared `ThermoFile` on. `Show` then walks `file->Records()` and calls `side.list.AddItem(record.name)` for every record. Judging by the new `ListBox::AddItems` comment about "sorting them again", each of those insertions probably keeps the list sorted as it goes, so filling a big list costs far more than the read. The batch session's `LoadBoth` already reads both files together through `ReadThermoFilePair`. The list work still runs serially, though, after the reads and inside each `LoadDatabase`, with the window held.

My plan is to treat the name list as part of the read. I'll add a `DatabaseRead` that holds the shared file together with its record names, already sorted. `ReadDatabase(path)` builds it and sorts the names with `std::sort`. That touches no window state, so it can run on any thread. The four-argument `LoadDatabase` will take a `DatabaseRead` instead of a bare file, and `Show` will hand the sorted names to the list in a single `AddItems` call. `LoadBoth` then only needs `std::async` for the second path, with the first read on the current thread, so the pair reader no longer has a use there.

Another approach would be to keep the per-item `AddItem` and parallelise only the file reads, but that leaves the costly part where it is. I still need to check that `std::sort` matches the order `AddItem` produces. If the list compares in some other way (case, locale), presorted input would disagree with the list's own order, and `AddItems` must still merge correctly into whatever is already in the list. `side.count` is still taken from `file->Records().size()`, and the `loaded` flag logic stays as it is. A file that fails `LoadFailure` has to leave the window untouched. It does, because the failure check runs before `ResetForLoad`, and the sort inside `ReadDatabase` has no effect on the window.

Tests should pin down that a loaded list's items, and their order, match what adding the names one by one would give, including duplicate names and an empty file. They should also show that a failed load leaves the window as it was, and that `LoadBoth` gives the same results as two separate loads. The list-comparison code is also moving to bulk adds. Those need matching tests on counts at the `Count16` limit.